If an earlier run was killed partway through moving a book, it can leave the book in two places or leave a temporary file behind. The next run should not then treat that book as a repeat. On-disk runs should first tidy up whatever an interrupted move left behind.

Right now Booker builds the genre list, sets the progress maximum to the item count and goes straight into the two-validator parse loop. Nothing checks for leftovers from an earlier run that died mid-move. A book that exists both at its source and at its destination, or a half-written temporary file, is probably then caught by the duplicate logic and reported as a repeat, which is wrong. The fix is to run recovery once, before any item is handled. I put it behind a dynamic_cast to DiskFiles so that only the real on-disk BookFiles triggers it. Other implementations, probably in-memory ones used for tests or dry runs, have no disk state to repair.

For now the recovery entry point lives in a new journal unit as an empty stub. The real journal reading and rollback or finish logic still has to be written, and the move code probably has to write journal entries for it to read. Tests should check that recovery runs only for DiskFiles, and that once it does real work, a book left in both places is not reported as a repeat.